When an HTTP request's awaiting task is cancelled, for example because a deadline race gives up or a command is abandoned, the transfer keeps running on the blocking pool. It runs until the server answers or the request's own time-out expires. If the server is stalled, that can take minutes. A race that awaits its loser hangs the whole time, and a blocking thread stays tied up. Cancelling a send, a send to a file or a send to a callback should make the transfer stop promptly, whatever the server is doing. It should report that it was cancelled, and the client should stay usable for the next request.

At present `send`, `send_to_sink` and `send_to_file` each wrap a call to `perform` in a lambda and hand it to `runtime_.blocking`. `perform` sets up a libcurl easy handle with write and header callbacks, a body cap and time-outs, then runs the transfer to the end. Once the job is on the blocking pool, nothing connects it to the coroutine that awaits it. If that coroutine is cancelled, curl keeps reading and only returns when the server finishes or the overall time-out fires. A deadline race such as `with_deadline` awaits its loser, so it cannot complete early either. The cancellation arrives, but it never reaches the blocking thread.

What the blocking thread needs is a flag it can poll. I will make a shared `std::atomic<bool>` in the coroutine before going to the pool. I read `asio::this_coro::cancellation_state`, and if its slot is connected I assign a handler that sets the flag. The job lambda then takes the flag by reference and passes its address to `perform`. I put this in one small template, `run_cancellable`, so that all three entry points share it. The flag is a `shared_ptr` because the slot handler and the pool job can each outlive the other.

On the curl side, the write callback alone cannot do the job, because it only fires when data arrives. A stalled server sends nothing, so the write callback never runs. The progress callback (`CURLOPT_XFERINFOFUNCTION`) is called at least about once a second even while the connection is idle. Returning non-zero from it aborts with `CURLE_ABORTED_BY_CALLBACK`. That is the right hook: it means a cancelled transfer ends within about a second. I turn progress on with `CURLOPT_NOPROGRESS` 0 only when a stop pointer was given, so direct callers of `perform` that pass none behave as before. I store the pointer in `Transfer`, since the callbacks already receive that object. `perform` gains a defaulted `stop` parameter, so existing callers still compile.

For the error, `abort_reason` keeps priority, because a sink refusal or a write failure is the more precise cause. After that I map `CURLE_ABORTED_BY_CALLBACK` to "The transfer from {url} was cancelled.", using `redact_url` like the other messages. In `send_to_file`, the cancelled result flows through the existing failure path, which probably removes the partial file the same way other failures do. The pooled handle goes back as usual, but whether a handle aborted mid-transfer is fit for reuse still needs a look. If the slot is not connected, no handler is assigned and the flag never flips, so the behaviour is the same as today. The header comment and the `send` doc need to say that transfers honour cancellation.

The wider concern is tasks left waiting on other things. The command code in the same effort is moving from a plain `state->lock()` to a bounded `utils::lock_state`, which is a parallel change rather than part of this file.

The test should point at a route that delays its reply far beyond the race. The request's own timeout should be set large, so it is clearly not what ends the transfer. Then it races `send` and `send_to_file` against a 200ms `with_deadline`, spawned with `use_future`. It asserts the future is ready well inside a generous bound and holds no value, and that the target file does not exist afterwards. Finally, a normal request on the same client must still succeed, which proves that no thread or handle was left stuck.